Tests that read a program's window right after it prints a line are flaky. The drawing only reaches the X server with the program's later flush, so a single read can come too early. Some tests already poll the window by hand, each in its own way. They should all wait the same way until the picture shows, with a bounded time-out. When the picture never arrives, the failure should report how the last read differs from what was expected, not just "false".

Today the test bench only offers get_image, a single read. Callers that need to wait wrap it in wait_until with a lambda. After the wait they either read the region again to report differences, as the Gizmoshow test does, or just return the bool, as DragBench::wait_image and wait_until_shows do. Sketchpad reads once and can catch the window before the red square lands. I want XClient to do this polling itself and hand back the last image it read. The caller then asserts on that exact image, so a picture that never came fails on the test's own expectation. There is no second read that might disagree with the first.

I'll add a predicate form of wait_for_image and an equality form built on it, both with a 10s default time-out. I'll move the callers over. wait_until_shows will return an AssertionResult that counts the differing pixels. A test should hold back a painter's flush until after the first read, check that the first read saw no red, and check that the image returned is the drawn one. A wait that never matches should take at least the time-out and return the last read.